A sound whose "resourcename" names no sound resource the engine has is silent when played, and nothing reports it. When the data is being checked for attributes it does not take, such sounds should be reported too: the sound's name, where it is declared (the screen, or the widget's place under its screen), and the missing resource name. The check should cover every screen's window, every widget beneath it, and the cursors' widgets. Each missing resource should be reported once, because many widgets may share one misspelt name. Today these mistakes go unnoticed until someone hears that a sound is missing.

TGame::LoadAsynchResources returns early when there is no Engine. Otherwise it goes on to show the splash screen's delayed message or the main screen, and nothing in between looks at the sounds. The widget code gains a free function, ::vc::ReportSoundsWithoutResource. It takes an engine, a sound collection, a "where" string and a set of resource names already reported, and reports through ReportDataNotTaken any sound whose resource is not an ISoundResource. It also gains WidgetPlace, which builds a path like "GS_Game/gameboard". What is missing is a walk over the game's trees that calls these. The right moment is once asynchronous loading is done and the Engine exists, so the resources are in place, and before the main screen shows.

I am adding TGame::ReportSoundsWithoutResource. It returns at once unless there is an Engine and TAttributeReadLog::Checking() is on, so normal runs pay nothing. For each entry of GameScreens that is a TGameScreen with a window, it reports the window's own sounds under the screen's name. It then walks the window's widgets recursively through a helper in an anonymous namespace, passing each widget's sounds with WidgetPlace as the location. The cursors are walked as well, through each cursor's widget. The member has the same name as the free function, so the window call is written ::vc::ReportSoundsWithoutResource to reach the free one. Inside the anonymous-namespace helper the unqualified call resolves to the free function anyway. Null screens, windows, widget collections, children and cursors are all skipped.

One std::set is shared across the whole walk, and the free function stores lower-cased resource names in it. Because of that, a shared misspelt resource is reported once for the whole game, not once per screen. The new includes are <set> and foundation/XMLStorage.h, probably for TAttributeReadLog. A data test should pin down three things: a misspelt resourcename in the data yields exactly one report naming the sound and its place, correct resources yield none, and nothing is reported when checking is off.